The patient window has no way to open a printable side-by-side comparison of a patient's examinations. The patient-details screen should offer this comparison, and the user should be able to preview and print it the same way they preview the patient report.

In this file, previewPatientReport builds a patient report document and opens it in a ReportPreviewWindow. It parents the window to the active modal widget, sets it to delete on close and makes it application-modal. Nothing here previews the comparison. The command hooks will now call showExaminationComparison and, when the default printer is ready, hand the computed rows back to this file. So I need a companion entry point that takes the session, the data, the patient key betegAz and the ComparisonRow vector.

For the heading I use patientSubject rather than reportSubject. There is no single viewed examination, only the patient, so the physician comes from data.selection().vizsOrvAz. The document comes from comparisonReportDocument, stamped with wallClockNow(). The title is text 1065, "Examinations side by side". The window setup copies the patient preview so both behave alike: it is application-modal and goes away when closed. The new include is InterpretationReport.h, which probably declares comparisonReportDocument. A test should open the preview with a few rows and check that the document shows the heading and the patient's name.